The benchmark's PageDown measurement, part (c), stops after a fixed 3000 presses. Depending on the list size, that either never reaches the end of the list or is an arbitrary share of it, so it shows nothing about paging through the whole result. The benchmark should page from the top all the way to the last row, then do End and PageUp as it does now. It should report how many presses that took and which row was reached out of how many, so the longest-gap and longest-press figures cover the full list.

Right now part (c) focuses the view, selects row 0, scrolls to the top, and then sends exactly `presses = 3000` PageDown key events. For each one it times the press and counts screens whose cells were not filled. It then waits for the last screen, stops the gap meter, and prints "%d PageDowns (to row %d)". The fixed count is independent of `list.rowCount()`, so whether the run reaches the bottom depends on the data and the view height. The header comment's "a few thousand times" describes that. What I want is a loop that goes until the current row reaches the last row.

I'll make `presses` a counter and loop while `view.currentIndex().row() < lastRow`, where `lastRow` is `list.rowCount() - 1`. Some views never advance the current index, for example when focus or the selection doesn't take. To cover that, I'll add a guard of `presses < 2 * list.rowCount()`: each PageDown should move at least one row, so this bound can't cut a working run short, but it does stop a stuck one. With the default view size, a page is only a few dozen rows and a large list would take too many presses. So I'll resize the view to 1280 by 2000 before part (c), which the comment should put at some ten thousand presses for the whole list. Any code after (c) that assumes the earlier view size probably needs a look.

The printout gets the number of presses, the row reached and `lastRow`, so a run that stops short shows up straight away. The header comment at the top changes to "from the top to the bottom". A run should check that `reached` equals `lastRow`, that the press count is well under the guard, and that the End and PageUp part still runs as before.